When an input band's record holds a gain outside what the page's controls can show (beyond ±12 dB), the page shows it clamped. Merely selecting or clicking that band's gain field then overwrites the stored value with the clamped one and marks it dirty. Showing a value must never count as editing it.

The page's change handlers for frequency, bandwidth, gain and fader compare the control's position with the raw record value, for example f->GetGainCode() != value. When the record holds a gain code of 330, the spin shows 320, its top limit. Any change notification with the unchanged 320, such as re-entering the field's text, then differs from 330, so SetGainCode(320) runs and silently rewrites the band. The cure is to compare against what the control would show: the record value clamped to the control's range (80–320 for gain and fader, 20–20000 for frequency, 0–295 for bandwidth). I prefer this to clamping the record on load, because the record may legitimately hold such values and the page should leave them alone.

The test sets band 7's gain code to 330 and refreshes. It checks that the spin shows 320. It then retypes the field's own text and checks that the record still holds 330.